The two-lap decimal-minute test run, with laps of 1.500 and 1.499 minutes started 1 February 2024 07:05:09, is built field by field in two places: the index command fixture and the lap command tests. The copies can drift apart. The run should have one shared definition that both suites use.

The IndexCommands fixture builds its slot-1 run `b` by hand. It starts from `testing::clockExample()`, sets `start` and `TimeFormat::DecimalMinute`, resizes `laps` to two with 1500 and 1499 thousandths, and gives the split and total 2999. It sets `lapCount` to 2 and `bestLapNumber` to 2, and makes `bestLap` and `averageLap` equal to lap 2. `decimalRun()` in the lap command tests repeats the same ten lines. I am moving that body into the shared testing header next to `clockExample`, as `decimalExample(RunStart start)`. Taking the start as a parameter keeps it usable by any suite that needs another date, in the same way `steadyRun` takes its start.

The fixture then just calls it with {2024, 2, 1, 7, 5, 9} and passes the result to `write(1, "00000000beef", b)`. I can make `b` const, because it is only read. The record has to stay exactly the same, so every existing expectation in both suites should still pass without edits, and that is what the tests should pin down. While I am in the header, I am rewrapping the long `clockTime` and `steadyRun` lines, with no change in behaviour.